In the test about stretched pictures and name labels keeping their detail at scale two, the loop that fills the checkerboard image should follow the layout the rest of the file uses. Only formatting should change; what the test checks and how it behaves must stay the same.

The test builds a 1600 by 1200 checker image by filling it pixel by pixel. The outer loop runs over rows. The inner loop runs over columns and calls setPixel with a pattern based on (x / 2 + y / 2) % 2, choosing between 0xffffffu and 0xff000000u. Right now the inner loop's body sits on its own line below the for header. I want to put the inner for and its setPixel call on one line. That is probably what the project's formatter produces for a short single-statement loop within the column limit. I leave the outer loop alone.

This is whitespace only. The loop bounds, the parity expression, the two colour values and the image size stay exactly as they are. The ShowAreaWidget setup, the resize to 800 by 740, and the assertions after it are untouched, so the test needs no new checks. It should still build and pass unchanged. I might run the formatter on the file to confirm it leaves the result alone.